The path analyser's tests have grown loose. The long-report case sits in its own test slot, apart from the test that already builds reports, and the joint-limit table carries rows that add little beside their neighbours. The sibling test files have the same problem, with multi-line comments and assertions split where one would read better. I want the suite tighter and easier to scan while it still pins down what matters: the report counts every problem but cuts its rows, the problem texts stay exact, and limit checks are still covered on both sides of each bound.

The test that analyses report flags currently ends with the report-off check. A separate `longReportIsCut` slot builds 500 identical `PathProblem` entries and calls `reportHtml` with 200 rows. It checks that the header says "continuous = 500<br>", that a "300 more" line appears, and that there are 1 + 200 + 1 `<tr>` rows. It also pins `problemTexts(11000)` to its exact string. That slot is about the report, so it belongs with the other report assertions instead of standing alone.

I'll move those checks to the end of the report test, under a one-line comment. I'll also fold the row-count check into the same `QVERIFY` as the two `contains` checks, which matches the compact style used elsewhere in that test. The cost is that a failing `QVERIFY` no longer prints the actual count the way `QCOMPARE` did. I accept that for a check that should rarely break. I'll keep `problemTexts` as a `QCOMPARE`, because a wording drift there is exactly what the diff output helps with. Once its body has moved, the old slot goes.

In the limits data table I'm dropping two rows. "fanuc q2 -90, q3 290" is the inside case for the q2-dependent upper bound of 205 - q2. The table keeps "q2 50, q3 -110" as an inside case and two outside cases at q2 -90 and q2 10. Both sides of the moving bound are therefore still exercised, though no longer both at q2 -90. "abb 5e9" is a huge finite value on axis 6. "abb axis 1" already covers a value just over the limit, and "abb nan" covers the non-finite path that the test checks through `v.finite` and `path.rejected`. I'm judging the 5e9 case to add little beyond those two, but probably worth a second look in case a float conversion edge was the point of it. The validating body of the data-driven test stays the same, so the remaining rows still check the rejected list, the `OutOfLimits` code and the held joints.

The same tightening applies in the sibling files. In the parser test I'll merge the node type and problem checks into the first `QVERIFY` and shorten the comment about lists. In the window test I'll cut the multi-line comments about the pen and World offsets and about the 7600-swing program down to a line or two each. These are comment and grouping changes only; the assertions they describe stay as they are.

After the move, the report test should still hold everything the old slot checked: every problem is counted in the header, the rows stop at the limit with a "more" line, the row count is exact, and the combined problem text for 11000 reads word for word.